Examining a song's container, tags and first frames takes many small reads near the start and end of the file, and each one is a separate system call. I want a reader to fetch both ends of a file once and answer later reads there from memory, with exactly the results that reading the file itself would give.

Today `ReadFile::readAt` sends every request straight to the system, so a caller that probes a header and then the trailing tags pays one call per probe. I will rename the current body to `readFromSystem`. I will keep two blocks, one for the head and one for the tail, each filled by a single read when the caller asks for the ends. `readAt` then answers from a block only when the whole request lies inside it, and everything else falls through to the system. I prefer this to a general read cache: the access pattern is known, and two fixed blocks keep the behaviour easy to reason about.

Several edge cases matter. On a small file the head and tail overlap. A head larger than the file is cut short by the end. Zero sizes keep nothing. Negative offsets or counts, reads past the end, and reads that straddle a block edge must all match a plain read, and a closed file still returns -1. Both platform implementations must carry the kept blocks through the move constructor and move assignment. A test should compare a kept-ends reader, after a move, against a plain one across all of these cases. Separately, `AtomicFileWriter` gains `m_replacing`, which notes whether a file stood at the target when the writer was made. Commit should still look at the target again, replacing a file that appeared in the meantime and failing on a folder without leaving a temporary file behind.